When an effect is saved, the editor offers to copy an emitter's picture into the project's textures only when that picture belongs to the currently selected emitter. Pictures from elsewhere used by other emitters are never offered. Saving should offer a copy for every emitter's picture, and the emitter selection should be left as it was.

Today SaveTo calls OfferTextureCopy once with the saved path. That function probably works from the selected emitter's texture, so in a multi-emitter effect a picture from elsewhere on an unselected emitter is never offered. I'll add a helper that first offers for the selected emitter, then selects every other emitter in turn via SelectEmitterAt, offers for each, and finally reselects the original index. I'm reusing the selection machinery rather than teaching OfferTextureCopy to take an emitter index, because it likely reads the selected emitter's state throughout. With a single emitter I return right after the first offer, so there is no needless reselect. SaveTo then calls the helper.

Swapping selection mid-save must not mark the document modified or leave the rows on another emitter. SaveTo records m_SavedState after the offers, which should cover the first. A test adds a second emitter with an outside picture, selects row 0, and saves with Copy chosen. It checks there is exactly one prompt, for that picture, and that the file is copied into Textures. It also checks the selection and the list row are back at 0 and the dialog is not modified.